Drawing sprites onto 32-bit direct-colour surfaces is much slower than it should be whenever a draw goes through the per-pixel path, meaning no run table and no blend image. Per-pixel checks for alpha, the transparent colour and bright colours cost about as much as the colour rule itself, and some rules write each pixel in a way the CPU handles poorly. These draws should be noticeably faster. Every output pixel must stay bit-for-bit the same, including the untouched fourth byte, for every rule, pixel test and bright setting.

Today `Blit_PerPixel` copies the rule and, for every pixel, tests `HasAlpha`, `Trans` and `HasBright` before calling `Soft_Apply`. In the 32-bit format, several rules end with `SoftFmt32::StoreChannels`, which writes blue, green and red as three separate byte stores. `MULMIX` in 32 bits splits the destination, forms each product, mixes each channel with `Soft_MixParam`, and stores bytes. `MIX` and `INVMIX` already mix the whole packed pixel with `Soft_MixPacked32`, but the code that picks the weight for that mix sits inline in one branch.

There are two costs. The flag tests never change within a call, yet the compiler cannot drop them, so they sit in the hot loop. The byte stores land on memory that the channel code has just read or written as a whole word, and mixing word and byte access to the same location stalls. The three-channel loops are short enough that unrolling them should help, but I'd rather not rely on the compiler's own judgement for that.

I'll make `StoreChannels` a single word store: load the old word, keep its `0xFF000000` part, and OR in each channel masked to 8 bits. That keeps the rule that the fourth byte is never changed. I'll move the packed weight choice into `Soft_MixParam32<BLEND>` so `MIX`/`INVMIX` and a new 32-bit `MULMIX` branch share it. That branch builds the packed target from `(Soft_Br * d) >> 8` per channel and mixes it in one step. The `FineGreen` case only applies to 16-bit, so the 32-bit branch loses nothing by skipping it. I'll put `#pragma GCC unroll 3` on the channel loops. I could have made the whole `Soft_Apply` packed, but the 16-bit and palette paths have per-channel quirks, so I'll limit the packed forms to the 32-bit cases.

For the flags, `Blit_PerPixel` gets two template parameters, FORM and BRIGHT, with defaults that mean "as the rule says". Those parameters overwrite `r.HasAlpha`, `r.Trans` and `r.HasBright` in the local copy, so the tests fold away. A new `Blit_PerPixel32<RULE>` reads the flags once and dispatches to one of eight instances. `MemImg_DrawImage` calls it only when the format is not 16-bit, there is no palette and no blend image; run-table walks are unchanged. The cost is more instantiations and larger code, but only for this combination. Other callers keep the default arguments and behave as before.

Now for the edge cases. The `MULMIX` product has to fit in one byte before shifting into place. With both factors at most 255 it does, but I still need to check what range `Soft_Br` can return. The packed mix must match the per-channel `Soft_MixParam` rounding for all three weight forms (blend and alpha, either one, neither). I'm assuming it does because `MIX` already uses it, but I need to check this against the per-channel `MULMIX` formula. The form mapping must match exactly. Alpha forms are 2 and 3, and odd values mean the transparent colour. If the enum or the bit test is wrong, some pixels get silently dropped or drawn.

Tests should draw through the new path and through the generic `Blit_PerPixel` for every rule, each of the four forms, and bright on and off. Both outputs should be byte-identical, with edge values 0 and 255 for the channels, alpha and `Param`. One check should assert that the destination's fourth byte survives `StoreChannels` and the `MULMIX` store. Another should confirm that run-table and blend-image draws still take their old paths.